The route probe only understands IPv4. RouteInfo keeps its source and gateway as 32-bit network-order integers, and the route lookup takes only an IPv4 target. So when the pinged host is an IPv6 address, nothing can tell whether the kernel has a route to it, what gateway it uses, or whether that link is up. The route probe and its diagnosis should work the same way for IPv6 targets as they do for IPv4.

Today IRouteSource::lookup takes a quint32 target in network order. RouteInfo holds source and gateway as quint32, and a zero gateway means the target is on the local network. The netlink query is hard-wired to AF_INET with a /32 destination, and readRoute rejects any reply that is not AF_INET. Callers and tests compare gateway against 0 and format addresses through inet helpers. None of this fits a 16-byte address. I'd rather not add parallel IPv6 fields or a second lookup. The icmp code probably already has IpAddress for the ping side, so I'll use it for the target, source and gateway. "No gateway" then becomes an invalid IpAddress, where it used to be zero. IpAddress also carries a scope, which matters here. IPv6 routers are usually known by a link-local address, and that address is only meaningful together with its interface. So a link-local gateway should carry the outgoing ifindex as its scope.

In the implementation, the request takes its family and prefix length from the target. An invalid target should fail with EAFNOSUPPORT, not send a malformed request. The reply is checked against the requested family. Any address attribute whose size does not fit that family is ignored. The fakes and the netns tests switch to the new signature. The tests should pin down IPv6 routes through a router, direct routes, the no-route, unreachable and prohibit cases, and the expected source address for each family.